The UI code keeps repeating small helpers from file to file. Each one opens the program's settings store its own way, builds named actions and widgets its own way, and formats error messages its own way. In the field sheet code there are two near-identical "cannot write" throwers plus a third inline copy, a long chain of arg() calls just to print a date, and an include that nothing uses. Please tidy this up so each of these things is written once and reads plainly. The exported PDF, the PNG and their error messages must not change.

In the field sheet code, writing a sheet reports failure through two helpers, OpenOrThrow and CommitOrThrow. Their bodies are identical except for the step that fails, and both build the message from file.fileName() and file.errorString(). WriteFieldSheetPng also throws the same "cannot write" message inline when QImageWriter fails, using the path and writer.errorString(). The message is the same in all three places; only the reason changes. So I'll keep one [[noreturn]] helper, CannotWrite, that takes the path and the reason. Each call site becomes a single condition: open, write and commit. I'm passing the reason in as a string rather than a QSaveFile. That way the image writer's error goes through the same helper and doesn't need its own copy. Marking it noreturn keeps the compiler from complaining about flow after the throw.

One detail is that the old helpers took the name from file.fileName() and the new one uses the path passed in. QSaveFile is built from that same path, so the message should read the same. A test should still check the exact text for a directory that cannot be written.

DateText builds "YYYY-MM-DD HH:MM" from five zero-padded arg() calls. A single QString::asprintf with %04d and %02d says the same thing in one line. The edge case is varargs: %d expects int. I need to confirm that the year, month, day, hour and minute fields of CivilTime are int, or narrower types that promote to int. If any of them is wider, I must cast or keep arg(). The QFontMetricsF include has no remaining use here, so it goes.

The PaintMap call in PaintMapFrame currently passes {MapLabels::TickedOnly}. I'll pass MapLabels::TickedOnly directly. That only compiles if PaintMap's last parameter takes the label mode itself or can be built implicitly from it, so I need to look at the declaration and change it if necessary.

Beyond this file, the same duplication shows up elsewhere. Two files define a local Settings() that builds QSettings from texts::kProgramName, another builds it inline the same way, and they should all call one shared ProgramSettings(). The navigator's local make lambda for actions becomes a shared MakeAction from the desktop look header. The receiver dialog's Named template goes away in favour of the shared helpers. The now-unused includes of QSettings and the help texts header come out where nothing else needs them, and any other copies of these helpers should be folded in the same way.

Tests should pin down the outward behaviour. DateText should give the same zero-padded output as before, including for years below 1000 and for single-digit months, days, hours and minutes. A failed open should throw KorvexaError with "cannot write", the quoted path and a reason. Successful PDF and PNG writes should still produce a file at the path.